The range sweep tests still treat nine-star and mansion readings as plain integers, with 0 meaning "none". They check stars with bounds like 1..9 and mansions through parallel `numbers`/`hour_numbers` arrays. The readings now carry typed, optional values (`mansions`, `hour_mansions`, optional stars), so these tests no longer describe the API and will not build. I want the sweep rewritten against the typed readings. It should keep checking the same things: every day has all four stars and all twelve hour stars and mansions, the day mansion advances by one each day, and late evening matches the next morning.

Today the sweep over days builds an `ok` flag from range checks. `year_star`, `month_star` and `day_star` must fall between 1 and 9, and the hour star must equal the entry in `hour_stars` indexed by the hour branch. Each of the four mansion `numbers` must be at least 1 and have a non-empty name. Continuity is checked arithmetically: the day mansion number equals the previous day's number mod 28 plus one. Except on a 甲子 day, the first hour mansion follows the previous day's last hour mansion the same way. The late-evening test compares `numbers[2]`, `numbers[3]` and `hour_numbers` between evening and next morning.

The reading structs now hold optional typed values. The stars become optional `NineStar`s. The reading exposes `mansions` and `hour_mansions` in place of the number arrays, and they are probably optional `Mansion`s. Absence is expressed by an empty optional, not by 0, and the range is guaranteed by the type. So the bound checks collapse to presence checks. I'll test each of the four stars for truthiness and keep the hour-star equality, since optionals compare directly. I'll check each mansion and name. I'll also extend the check to all twelve hour stars and hour mansions, which the old test never did.

For the continuity checks I still want the mod-28 arithmetic rather than some successor helper. It is explicit and mirrors the comment. That means going through `->number()`, and dereferencing an empty optional would be undefined. I therefore guard with `previous.mansions[2] &&` and `previous.hour_mansions[11] &&` before the comparison, relying on short-circuit evaluation. The current day's mansion is already confirmed present earlier in the same `ok` chain, and the chain short-circuits, so a missing value becomes a clean failure and not a crash. Loop indices become `std::size_t`, which drops the casts.

In the late-evening test, comparing optionals directly is no stricter than comparing numbers, because two empty optionals compare equal just as two zeros did. Whole-array equality of `hour_mansions` works the same way. The hour-pillar and day-officer comparisons stay as they are.